The fake Google server our tests run against is kinder than the real service, so some failures never get exercised. Its revocation endpoint always answers 200, even for a token that is unknown or already revoked, and revoking only ends the refresh token. A Gmail call without valid credentials returns a simplified 401 with no WWW-Authenticate header. Snippets are returned raw rather than HTML-escaped. Tests also cannot make tokens stop working partway through a run, or simulate a person removing the program's access. The fake should behave like Google here, so that disconnect, re-authentication and snippet handling are tested against realistic answers.

Right now `handle` deals with `/revoke` inline. It parses the form, records the token in `revoked_`, clears `refreshTokenValid_` only when the token is `kRefreshToken`, and always replies 200 with an empty object. Because of that, every disconnect looks like it succeeded. The connection tests now need to tell the cases apart: a plain revocation, a token that is already revoked (400 invalid_token), Google being unavailable (503), other refusals, and being offline. So I am moving revocation into its own `revoke` member. It still records the token, but it only answers 200 when the token is one Google would know. That means either the refresh token while it is still valid, or an access token that is present in `accessTokens_`. For any other token it returns 400 with `invalid_token` and the description "Token expired or revoked". A successful revoke ends the whole grant: it clears both the refresh-token flag and every access token, because revoking either kind of token does that at Google.

To get the 503 and the other-400 cases, revocation has to be able to take faults. `takeFault(path)` already handles Gmail paths, so I will call it for `/revoke` as well. Both call sites would then repeat the same three lines that write a fault into the response. I am pulling those lines into a static `answerWith` so they are not duplicated. The header comment on `addFaults` needs updating to say it now covers the revocation endpoint too.

For the unauthenticated Gmail answer, I am replacing the `errorBody` call with a dedicated body shaped like Google's. It has code 401, the longer message, an errors array with reason `authError`, location `Authorization` and locationType `header`, and status `UNAUTHENTICATED`. The response also gets a `WWW-Authenticate` Bearer header with `error="invalid_token"`. The fault check still runs before the signed-in check, and the token is still checked on arrival, before the latency sleep, so that ordering does not change.

Tests also need tokens that die mid-run. `refuseTokensAfter(n)` stores a countdown in `requestsUntilRefusal_`. Inside `authorized`, under the mutex, each Bearer request post-decrements the countdown. When a request finds it already at zero, the count resets and `accessTokens_` is cleared, so that request and everything issued earlier is refused, while tokens minted afterwards still work. One edge case to keep in mind: the countdown only ticks on requests that carry a Bearer header, because `authorized` returns before the check otherwise. The other new helper, `removeAccess`, clears both the refresh flag and the access tokens together. Both the header field and the declarations need to be added.

Snippets get passed through an HTML escaper that handles &, <, >, double quote and apostrophe, since Gmail sends them escaped. The client side probably has to unescape them; that still needs a look, and any existing test that compares snippet text literally may need new expectations.

Tests should pin down the following. Revoking a valid token returns 200 and a repeated revoke returns 400 invalid_token. After a successful revoke, neither the refresh token nor the access tokens work. Injected revocation faults are returned verbatim. After `refuseTokensAfter`, the request that hits the countdown gets the 401 with its header, and a refreshed token succeeds. After `removeAccess`, a refresh fails. A snippet containing & or < comes back escaped.